Reading a decimal reply value as an int or a 32-bit time goes through a double first. Past 2^53, or past about fifteen significant digits, the value rounds before it is cut. So 9007199254740993 or 2147483647.99999999999 comes out wrong. Decimals should be cut exactly, from their digits, and the header comments should say so.

Right now intValue sends integers and unsigned numbers to wholeNumber<int32_t>. Every other number but a boolean is cut with std::trunc on doubleValue and then checked. A decimal like 2147483647.99999999999 becomes 2^31 as a double, so the int32 check fails and it reads as 0 instead of INT32_MAX. timeValue has the same fault: its low 32 bits lose the last bit of 2^53 + 1. longLongValue is no good either, because it holds values past the 64-bit range at the range's end. The fix is a whole part read from the decimal's digits, with the fraction cut and the magnitude and sign checked against the type, used through truncatedWhole in both readers.

In timeValue, a decimal past int64 still goes to the end that matches its sign, and NaN stays 0. Tests should cover 9007199254740993 as a number and as a string, fractions with many nines near both int32 ends and near 2^32, and -9223372036854775809. The header comments need to say that a decimal is cut exactly.